Running the viewer with --help or --version from a remote shell or any session without a display fails: the program tries to open a graphical session before it gets around to printing usage or the version, so it aborts instead of answering. Both should work anywhere and print the same text as on a desktop, including the description and the camera-url and assume-network options. Separately, the desktop file name the application reports should use the reverse-DNS form, org.orbilens.Viewer, so desktops and launchers can match windows to the installed desktop entry.

Today main builds a QApplication right away, sets the name, organization, version and desktop file name on it, then builds a QCommandLineParser, declares the two options inline, and calls parser.process(app). QCommandLineParser already handles --help and --version by printing and exiting. But by then the QApplication has already tried to reach a display. On a headless shell that fails and the process dies before the parser ever runs. The order is the problem: the GUI application comes first and the cheap question comes second.

I can't create a QCoreApplication first and a QApplication later in the same run, because only one application instance may exist. I don't want to force the offscreen platform from inside the program either, since that would change behaviour for everyone. So I will look at argv before building any application object. If any argument is -h, --help, -v, --version or -?, which are the spellings the parser's help and version options accept, I build only a QCoreApplication, describe the application, set up the parser and let process() print and exit. The return 0 after it is only a fallback. Otherwise the normal GUI path runs as before.

The help text has to match on both paths, so the option definitions and the description can't stay as locals in one branch. I will move the two QCommandLineOption objects into a small struct built once at the top of main, and pull the name, organization and version setup and the parser setup into two helpers that both branches call. The setters become QCoreApplication calls, which works for both. setDesktopFileName belongs to QGuiApplication, so it stays on the GUI path only. That is also where the value changes from "orbilens-viewer" to "org.orbilens.Viewer". The later code in main still uses the names cameraUrl and assumeNetwork, so I will bind references to the struct members and leave that code unchanged.

The desktop file name only helps if it matches something that is installed. The .desktop file, and probably the icon, metainfo and install rules, likely need renaming to org.orbilens.Viewer to match. I still need to check those in the build files. The argv scan compares whole arguments exactly, so the option values and other flags keep going through the normal GUI path. Since the options object lives for the whole of main, the references stay valid.

A test should run the binary with no display available, meaning QT_QPA_PLATFORM and DISPLAY unset. With --help it should exit 0 and print the description plus the camera-url and assume-network entries. With --version it should print ORBILENS_VERSION and exit 0. The -h and -v short forms should behave the same. The help output with a display and without one should be identical. A normal GUI start should still report org.orbilens.Viewer as the desktop file name and should still reject a bad --camera-url with the existing error message.